Uploading a capture fails when the server's answer is slow but still arriving. A large upload on a slow link, or a server that streams its reply in small pieces, can take longer than the allowed time and gets cancelled anyway, though nothing is wrong. The time limit should measure silence, not total length. A transfer that keeps sending or receiving should be allowed to finish however long it takes. One that goes quiet for longer than the limit should still be given up, with a warning logged, so a dead connection does not hang the upload.

The limit on HTTP transfers probably behaves as a cap on total duration today, so the multipart create request is cut even while bytes are flowing. I want it to be an inactivity limit. Any progress in either direction, upload or download, restarts the count. Only when nothing has moved for the whole limit does the request get aborted, with a warning starting "[ZorvaneAPI::http] Nothing sent or received". Aborting the reply surfaces as QNetworkReply::OperationCanceledError, which CreateQeltRequest already reports as a net error. So callers keep seeing an ordinary network failure and need no changes. Counting both directions matters because a large upload may get no reply bytes for a long time while its body is still being sent.

The real limit is too long to wait out in a test. So the http module gets a testing hook that overrides the limit and can be reset with std::nullopt, and I reset it right after the request so later tests see the default. The fake service has to be able to answer in pieces with a pause between them. If its Reply cannot do that yet, it needs that too.

The test splits the created-qelt JSON into about fifteen pieces and runs two cases against a one-second limit. In the first, the pauses are a tenth of the limit, so the whole answer takes longer than the limit while never being silent that long. The request must succeed, return a qelt, have no network error, and take longer than the limit, which proves it was not a total-time cap. In the second, the pause is thirty times the limit, so the answer stops after its first piece. The request must be cut, with the network error set and no qelt, and both warnings expected.